During a long import the message list on the import page slows the run down, and the window only updates through a forced repaint while painting is otherwise switched off. Messages should appear in batches and the window should paint and respond normally throughout. The screenshot tool must fill that page the same way.

Today the import page's messages go into ListBox3, a list widget that needs setUniformItemSizes so it does not lay out every item again on each message. ImportRows runs a 100 ms timer that calls ShowRunProgress and then repaint with updates switched on, and switches window updates off again. Progress also sets Gauge3 on every row. I am moving the messages to a model behind a list view, ImportMessages, which takes a whole batch through Append. The progress callback will only store position and maximum, with a maximum of -1 meaning no value yet, until the next tick. That way only what changed is repainted, and the window can paint as usual in between.

This screenshot program still writes the summary lines into ListBox3 through addItems. ListBox3 is probably no longer the import message list, so the call has to go through ImportMessages->Append, and the program needs the MessageListModel header. The import-page screenshot should still show the dispatched record messages followed by the summary lines. The window test that seeds a single message also appends it through the model.